When an SSO authentication poll finds the gateway gone, the connection attempt stalls. It never moves on to the gateway's other address or the next backup server and waits for a reply that never comes. The poll path should follow the same resend as an answered prompt.

In ConnectMgr::handleAnswerReply, once the reply has been processed, the code checks m_connectIfcData.getResendRequest(). If it is set, the same function resets m_connectIfc, takes the host from the URL and works out whether to notify about the backup server. The notify condition is that getConnectHost() differs from GetConnectHostCurrent() and the response type is RESPONSE_HOST_UNREACHABLE. It then calls connect with AGGAUTH_VERSION_1, and if that fails the attempt ends with the disconnected outcome. resendAuthPollRequest also calls processIfcData. When that returns true it simply returns 0 and never looks at the resend flag. So a poll that marks the host unreachable leaves the attempt waiting with nothing sent.

I'll move the resend tail into its own private member so that both the answer handler and the poll handler can call it when the flag is set. Copying the block instead would let the notify rule drift between the two paths. I should add a comment that the agent hears about the backup server before it is contacted. The comment on dropEarlierWait in the header also needs updating, because it should now name the next address as well as the next backup server, for both SSL and IPsec. A test should have a poll return a host-unreachable reply that requests a resend. It should check that connect goes to the next host with notify set, and that a failed connect ends the attempt with the disconnected outcome.